The command line can only produce a random password as a side effect of `sostituisci --genera`, which writes a fixed kind of value straight into a Bunch. I want a standalone `genera` command that prints a new password without opening any Bunch. It should let me choose the length and drop character classes or look-alike characters. The help text should explain it, so the command can be used without reading the code.

Today the only generator is `generaValore` in the command code. Its comment describes 20 characters drawn from 64 symbols. It takes each byte from `BufferSicuro::casuale` modulo 64 over a fixed string, so it cannot be tuned and nothing makes sure every class appears. I am moving generation into a shared `generaPassword` with `OpzioniGeneratore`. It builds on a new `casuale32` helper, so each character is drawn with the same probability and at least one of each enabled class is present. `sostituisci --genera` then calls `generaPassword({})` instead of keeping its own table.

The new `genera` command takes `--lunghezza` bounded by `kLunghezzaMinima` and `kLunghezzaMassima`, plus the `--senza-*` flags. It writes only the password and a newline through `UscitaSicura`. The help function needs to describe this. The usage line is too long for `colonne`, so I split it with `riga` using `kComando` and `kSeguito`. A paragraph states the default of 20 characters, the 8 to 64 range, equal probability, one character per type, and which characters `--senza-ambigui` removes (I l 1 O 0 o). Lowercase letters cannot be turned off, so `--senza-minuscole` stays unknown and is not listed.

The tests should pin down several things: the output length plus the newline, that every enabled class is present, that the excluded sets are absent, the range error for 7 and 65, a rejected non-numeric length, and a rejected unknown flag.